A grid over a paged list reads the whole list even when only a screenful is on show. Every relayout makes the tree view ask for more rows and get them. The grid should read further pages only as the user scrolls near the end of what is already loaded, so long lists stay fast.

Today the Tgrid header has nothing that tracks which rows the view is showing. The model's canFetchMore answers yes whenever the paged source has more. A QTreeView asks canFetchMore on every relayout, not only on scroll, and each incoming page causes a relayout. So one page pulls in the next, and the whole list is read. The model side now takes the visible range through setGorunenSatirlar and only fetches when those rows come within a screen of the end. The grid has to feed it. I'm adding gorunenleriBildir, which reads the first and last visible rows and passes them to the model. If they are near the end, it also asks for the next page.

Scroll, resize and row-count signals can fire many times in a row, so gorunenleriSonraBildir restarts a single-shot, zero-interval QTimer, gorunenZamanlayici. That collapses a burst into one report after the layout settles. The header needs the QTimer forward declaration, the member and the declarations of the two new methods. The constructor sets the range to -1,-1 so nothing beyond the first page is read until a real report arrives. A test should show that a tall paged source loads only a page or two until the view scrolls, and that reaching the bottom loads the next page.